The processor has no working preset manager. The constructor only carries a note saying one will be created there, so a fresh instance starts without the factory default preset applied. Saved state also cannot record which preset is loaded. The processor should own a preset manager and come up on the default preset.

Today the constructor sets up the synth and the MIDI buffers, then stops at a placeholder comment. The header has the matching note about where the manager should live. Nothing creates a PresetManager, and the state code writes an empty preset id. I am giving the processor a std::unique_ptr<PresetManager> declared last, with a forward declaration in the header. That way it is built last in the constructor and destroyed first, so its timer stops before the voices it may still be resetting. I am also replacing the old note that put it after the synth, because then it would be destroyed after later members such as masterFx. Once the manager is built, I select the index of PresetManager::defaultPresetId in presetIds. The processor is not prepared yet, so the preset applies at once, and the first block serves the fade-in it asks for.

Other code also has to change. getStateInformation should hold the manager's state lock and write getPresetIdForState. setStateInformation should read the presetId back. Both assume presetManager is never null, and that is why it is made in the constructor. Tests should check that a new processor reports the default preset and that its parameters match that preset's values. They should also check that destroying the processor while the timer runs is clean. One case needs a look: if indexOf fails to find the default id, it returns -1, so selectPreset's handling of -1 needs checking.